The tests for the "Change folder" dialog and the Linux shell namespace carry one large test that builds a whole fake home, desktop and mount table in a temporary folder and checks many things at once. It overlaps with the narrower mount-point test beside it, and it ties the suite to a temporary file tree and a hand-written mount table. As other test files are trimmed, this file should keep only the dialog tests and the mount-point test, so the suite stays lean and each test checks one thing.

Today the file holds the GUI tests for FolderTreeDialog over the fixture's namespace and two LinuxShellTest cases. The first, HomeDesktopAndComputerWithVisibleFoldersAndRealMountPoints, makes a QTemporaryDir with folders such as "home/A/x", a hidden "home/.hidden/y", "Desk", "vol one/sub" and "emptyvol". It writes a mounts file with an escaped space in "vol\040one", an entry that points at the mounts file itself and an nfs4 share, builds a LinuxShellNamespace over all of it, and then checks many things: the three top-level entries "Home", "Desk" and "Computer", that a missing or home-equal desktop is dropped, that home lists only visible sub-folders sorted with before(), the hasSubFolders flags, the mount points under the computer, and that a missing mount table leaves just "/". The second test, RealMountPointsAreBlockDevicesAndNetworkSharesOnce, stays and is about mount points on their own.

The need is a smaller suite in which each test pins one behaviour. The big test mixes folder listing, desktop rules and mount parsing, so a failure in it says little about which rule broke. Its mount-point part probably overlaps with the test that stays. The other test files are being trimmed in the same way: tests for Enter and Escape on each button, the long-name tooltip and the preview tick are dropped or folded into nearby tests. I am removing this one whole rather than splitting it into several smaller tests. The behaviours it checks for home and desktop are either accepted as covered elsewhere or as not worth a temporary tree of their own. Whether other tests still touch those paths is something I still need to check.

With the test gone, the helper Paths, which only turns a list of ShellItem into their path strings, has no caller here. I remove it together with the includes that only this test needed: QFile, QTemporaryDir and algorithm for std::sort. Before I drop them, I have to confirm that RealMountPointsAreBlockDevicesAndNetworkSharesOnce and the dialog tests use none of them. If the mount test writes its own table with QFile, the include must stay. The header comment at the top of the file also changes. It no longer speaks of "folders and a mount table" but of the mount points the Linux namespace offers, so it matches what remains.

Edge cases lose their direct guard: the hidden-folder filter, the desktop rules for a missing desktop, an empty one and one equal to home, the octal-escaped space in a mount path, a mount entry that is a file rather than a folder, and the fallback to "/" alone when the mount table is missing. I need to check whether the remaining mount test covers the escape, the file entry and the missing table. Any of these it does not cover are now untested in this file.

The file should still build and pass with only the dialog tests and the one mount-point test. The dialog test checks each folder is listed once, and that an empty namespace yields no top-level items and an empty selectedPath. That one stays as it is. No new test is needed. The check is that nothing left in the file depends on what I take out.